The dialog-service overrides InputBox, OpenFileName and SaveFileName wrap their parameter lists and call arguments the old way, with continuation lines aligned under the opening parenthesis. This does not match the formatting style the rest of the code is moving to. Reformat them to match, without changing behaviour.

Today InputBox asks QInputDialog::getText for the text and returns the answer, or the default when the box is cancelled. OpenFileName and SaveFileName pass straight through to QFileDialog. All three are correct. The only problem is layout: their signatures and the getText call continue onto a second line aligned under the opening parenthesis. The formatter style now breaks right after the parenthesis and indents the whole argument list one level instead. I am following that style rather than hand-tuning the alignment, so the next formatting run leaves the file alone.

The pure virtual declarations in the interface need the same treatment, which puts the "= 0" on its own line. Nothing about ActiveWindow, the arguments or the return values changes, so this needs no new test. The existing tests that use these dialogs only need to build and pass as before.